When a request reaches a simulated desktop node, any effects that come due while it waits can add nodes to the model. Today the final presence check may then read a stale node. This is undefined behaviour. Requests should answer correctly even when the due effects grow the tree.

In reachNode I take `target` as a const reference into model.nodes[ref->node]. I use it to find the application and work out the timeout. Then I advance the virtual clock by the latency and call model.applyDue. Those effects can append nodes, for example addNodes with many rows. If nodes is a vector, appending can reallocate it, and `target` is left dangling. The check `!target.present` after the wait then reads freed memory. Looking the node up again by index right before the check fixes this, because the index stays valid as long as effects only append. It is also cheaper than copying the node. I keep `target` for the lookups before the wait, and I add a comment so no one holds a reference across applyDue again.

A test should press a button whose effects add fifty rows and then remove the button, all on the clock. The next request on the button must return kAXErrorInvalidUIElement. The window should list 50 children, and the elapsed virtual time should match what is expected.